When the game data can't be found, the "file missing, please reinstall" message names only the folder or install.dat. It doesn't say which archive files were also searched. The same holds for the missing ruko.rpb message. Users and support can't tell whether an archive was present but damaged. The messages should list the archives that were searched.

Right now, when LocateGameData fails, it reports the folder. If that folder exists, it reports the folder's install.dat path instead. Either way it adds the "ファイルがありません" text and never mentions the archives the manager holds in archives_. A damaged archive directory loses member names. A member can then look missing even though its archive is loaded, so the message needs to name the archives that were searched. I'll add a const member, SearchedArchives, to TVrFileManager. It gathers each archive's FileName, skipping empty ones, converts each with Utf8ToCp932, and returns them joined as " (A, B)". It returns an empty string when there are none, so callers can append it without checking. I prefer one helper over formatting the list at each call site, because TProject::Create needs the same text for its ruko.rpb error.

In that error the literal "ruko.rpb" has to come out of the translated string. That way the archive list can sit between the name and the colon. The helper's result is already converted, so it must not be converted a second time. A test should check two cases. With no archives, or only archives without names, the message must stay as it is today. With named archives, the list must be comma-separated in the order the archives were added.